When the game cannot open its window, it writes the reason only to the terminal. A player who starts it any other way, for example from a desktop shortcut, sees nothing and the game just fails to appear. These failures should go through the game's common way of reporting problems, so they reach the player however the game was started.

The windowed size is also fixed, both when the window first opens and when the player leaves full screen. Each platform should be able to choose a windowed size that suits its display, and the window should stay centred when that size differs.

Today CreateGameWindow has three failure paths, and each one calls std::fprintf(stderr, ...) with a "plemby:" prefix. They cover SDL_InitSubSystem failing, the headless driver being picked when nobody asked for it, and SDL_CreateWindow returning null. The audio side is moving to ReportProblem from platform/files.h for its "no sound device" line, so these window messages should use the same path. A missing window ends the game, so I use ReportFatalProblem rather than the plain variant. I build each message with std::string around SDL_GetError() and drop the prefix, probably because the reporter adds its own. That change needs another look in files.h. With no fprintf left in this file, <cstdio> can go, and platform/files.h comes in.

Sizing is the second part. The window is created at WINDOW_WIDTH by WINDOW_HEIGHT. SetWindowFullscreen(false) passes those same constants to PlaceWindowed. A per-platform hook already exists in PlaceWindowed, and those files already hold SystemWindowFlags and PlaceWindowed, so I add a sibling hook there. WindowedSize(window, width, height) takes the default size in its two int references and may change it. On the desktop and browser builds it does nothing. The browser canvas follows the back buffer and the browser scales it. Any platform that really adjusts the size still needs to be checked for a matching definition, or it will fail to link.

In CreateGameWindow I ask WindowedSize only when we are not starting in full screen. The window must already exist, because the hook probably needs it to find its display. I resize and re-centre only if the result differs from the default. That keeps SDL's original placement in the usual case. SDL_SetWindowMinimumSize runs first, so a hook asking for something smaller than the minimum is probably clamped by SDL. When leaving full screen I feed the hook's result into PlaceWindowed instead of the constants.

Tests should pin down three things. With a hook that does nothing, the window opens at WINDOW_WIDTH by WINDOW_HEIGHT and SDL_SetWindowSize is never called. With a hook that shrinks the size, the window opens at the new size, centred, and returns to it after leaving full screen. Each of the three failure paths sends its message through the fatal reporter and leaves video and events shut down where the code already does that.